When the sheet-choosing import window is opened directly, without its instruction page, it works on the demonstration database. Yet clicking "是" makes status panel 2 claim the school database. The panel should keep naming the database actually in use, so users aren't misled.

Today frmdrzkb1::chooseSheets calls showSchoolSettings(true). That helper writes orvane::schoolStatusText() into panel 2 and then shows the "frmxxxx" settings editor modally. The assignment windows use the same helper, with panelFirst chosen by layout. The forced panel text is the bug. The instruction page already switches to the school database, and the panel probably updates itself whenever the database changes. So on the normal path the write is redundant, and on the direct path it is wrong. I'll replace the call with a plain WindowRegistry::showModal for "frmxxxx" and add the WindowRegistry include here. I won't add a flag to the helper. With no caller left, it can be deleted along with its declaration and the includes it alone needed. AssignmentImportWindow::importNow needs the same replacement. I still need to confirm that the panel really follows the active database.

Tests should pin down two things. Opening frmdrzkb1 without its page and accepting settings must leave panel 2 at kDemo. Both assignment windows must show kSchool while the editor is open and after it closes. The panelFirst ordering no longer exists, so the per-row panel column in that test goes away.